Loading a saved scan result takes two separate calls today. Callers can leave the deep scanner half-loaded or keep the old scanner current. Also, preview and recovery still "succeed" when no scan has been chosen, and nothing is written. Loading should be a single step that refuses cleanly, and recovery should fail when there is nothing to recover from.

Right now a caller loads results via raw_scanner().load_results() and then calls use_raw_scanner(). That call waits for the writer, points current_ at raw_ and sets kind_ to raw. Nothing stops the load from happening while a scan runs. A failed load can still be followed by the switch. The previous scanner is never reset. So I'm folding this into one service call that takes the file path and returns the device path. It returns empty, changing nothing, when a scan is running or the file loads nothing. Otherwise it waits for the writer before loading, resets the old current scanner if it isn't raw_, and switches to raw_.

Separately, recover_one and start_recovery run against the inert scanner when kind_ is none. That scanner reports success without writing a byte. Both should return -1 then, and recover_one should also refuse during a scan. The test should check three things. Before any load, recovery and preview return -1. The load returns the image path. Afterwards kind() is raw. Any other callers of use_raw_scanner probably need updating.